MakeNode in the list code builds a new node in two places, one for an empty list and one for appending after the last node. Both copies create the chunk, write its next, prev, datum and datum2 fields and unlock it, and they differ only in the placement hint and the links. This duplication makes the node layout easy to get wrong when only one copy is edited. I want a single way to build a node, with MakeNode behaving exactly as it does now.

Today MakeNode checks the datum. If the list is empty it calls ChCreate near the list, points both kNext and kPrev at the new node itself, stores the two data words and unlocks with ChUnlockMod. Otherwise it locks the first node and the last node, creates a chunk near `last`, links it to `list` and `last`, stores the data the same way, and only then writes the new node into last's kNext. The chunk-writing code is the same in both branches apart from the near handle and the two link values.

I'll move that writing into one helper, NewNode. It takes the type, the near handle, next, prev and the two data words. A link of 0 means "this node", because the node's own handle is not known until ChCreate returns, so the empty case can ask for a one-node ring by passing 0 for both links. Using 0 as the marker should be fine, since 0 is probably never a valid chunk handle. I'll state the convention in the helper's comment. Passing the handles in and writing the self-links after creation inside the helper is the only clean way to cover the self-link case.

The order of work has to stay the same. The new node must be fully built before any existing link changes, so an exception from ChCreate still leaves the list untouched, as the function comment promises. The later write into lastNode, and the reasoning that its pointer stays valid, do not change. Existing tests for appending to empty and non-empty lists should cover this. It is worth checking that a single node's next and prev both point to itself, and that after an append, first's prev and last's next point to the new node.